In the main window's Help menu, the solved example and the two text-answer entries do nothing when clicked; today they only work from the help text window. They should do the same thing from the main menu. Afterwards, leaving the example should return the program to the state it had before.

Right now `onHelpEntry` special-cases the first entry of `mnuHelpGroup1`, which opens topic 1 (the contents). It then returns silently for anything in `mnuHelpGroup4` or `mnuHelpGroup5`, with a comment saying those come with the help text window. Every other entry goes through `findMenuEntry` and opens its `helpTopic` if that is positive. So from the main menu the example and the text answers are simply swallowed. I don't want to copy the help window's handling into this file. I'll move the Help-menu click logic into a shared handler that says whether it dealt with the entry, and both places can call it. Entries it doesn't claim still fall through to the topic lookup, so F1 and ordinary topics probably keep behaving as before. The handler must keep covering the contents entry that is special-cased here now.

Starting the example from the main window means the example's exit path has to undo more. In `continueAfterReport`, after `ExampleMode` is cleared, the quit reason that was in effect before the example needs restoring, alongside `RestoreUnknownState`. Tests should click each group-4 and group-5 entry from the main menu and check that the right thing opens. They should also finish an example and check that the prior quit reason and unknown state come back.